On desktops with no tray host, such as GNOME without the AppIndicator extension, Lanternwick starts with no window and no visible icon, so the user cannot tell it is running. The user should be told this once, along with how to get a tray, and the icon should still appear if a tray shows up later.

Today NotifyIcon::add() shows the icon whenever present_ is set, and then stops. If no tray host ever takes the icon, the program stays silent. The TrayIcon wrapper can already report hosted(), so I can ask it after a while. I'll start a single-shot QTimer on the first add() and, when it fires, emit a new unseen() signal if the icon is still present and not hosted. A flag makes sure repeated add() calls don't start more timers. I emit a signal and don't show a notification from inside NotifyIcon, because the form owns the Desktop abstraction and the tests use a fake one.

The Desktop interface needs a notify() method. SystemDesktop prints the message to stderr and makes a fire-and-forget D-Bus Notify call, so a missing notification server costs nothing. FakeDesktop records the calls. Tests should check that unseen() fires once, and doesn't fire when the icon is removed or hosted.